The two component libraries have no shared product name or version string for their dialogs. Each has to spell it out on its own, and the two can drift apart. Both should show the same name and the same printed version, taken from one place.

This header already holds what both component libraries share: the type library version as kTypeLibMajor 3 and kTypeLibMinor 4, the locale 0x409, the help file QUILLON.HLP, the misc status, and the monitor's identity. It has no product name and no version text for dialogs to display. Any dialog that wants "Quillon" or a version line probably carries its own literal today. I'll add two char16_t constants here next to the help file, kProductName as "Quillon" and kProductVersionText as "Version 3.4.0000", and update the top comment to list the product's name. I'm keeping them as char16_t arrays, like kHelpFile, so dialog code can use them the same way it uses the help file name.

The version text matches kTypeLibMajor and kTypeLibMinor by hand. I'm not building it from those constants, because a constexpr string built from integers adds machinery for little gain. That means the two must be bumped together, and a static check or a test comparing them would be worth having. The dialog code in both libraries still needs a look so any hard-coded copies switch to these constants. A test should pin down the exact strings the dialogs print.